Each message is split into a table of lines, and every entry stores both the line's length and the summed length of all earlier lines. The length can always be recovered from the next entry's sum, so it is redundant. It costs memory on every line of every message scanned, and it lets the two values drift apart. I want the per-line record cut down to the offset and the running sum. The part walk and the header reader must behave exactly as they do now: same line text, same range lengths, same blank-line detection and the same header unfolding.

Right now this file reads each line's `length` field directly in several places. `part_walker::line` builds a view from `text_ + offset` and `length`. `length_sum` takes the last line's `before` plus its `length`, minus the first line's `before`. `find_sub_parts` computes `block_end` from the last line's offset plus its length. `read_header_fields` uses `spans[i].length` three ways: to slice each line, to stop at the first empty line, and to decide whether the next line is a folded continuation. Once the line struct loses its `length` member, all of these stop compiling, so every one of them has to get the length some other way.

I keep `before` and drop `length`, not the other way round. `length_sum` needs range sums in constant time, and a stored prefix sum gives that directly. Keeping only lengths would force a running total every time. A line's length is then the next line's `before` minus its own, except for the last line, which has no successor. For that line the container keeps a grand total. This means the lengths can no longer be read from the `lines` vector alone; they need the whole `message_text`. So the walker keeps a reference to the `message_text` it was built from, next to the existing `lines_` reference. Line access, lengths and cumulative sums all go through the container's helpers, so the last-line rule lives in one place and is not copied into each caller.

Edge cases need care. The last line of a message is exactly where the derived length differs from a plain neighbour difference, and both `length_sum` with `b == count_` and `block_end` for `last == count_` hit it. Empty lines still come out with length zero, so the header loop still stops at the blank separator. The `is_blank(text[...offset])` check for a continuation line stays behind the length-greater-than-zero test, so it never looks at an empty line's first byte. `line()` still range-checks `n` against `count_` before calling the container, because the container's accessors do no bounds checking themselves. The total must be reset by `clear()`; otherwise a reused `message_text` would carry the previous message's sum into every line's `before` in the next message.

The new reference member shares the lifetime assumption the walker already makes for `lines_` and `text_`, so nothing new there. Any other code that reads `.length` on these line records, or builds them with three fields, will also need updating. A project-wide search should settle that.

Tests should check the following:
- The last line of a message, and of a part that ends the message, comes back with the right text.
- `length_sum` over the full range equals the total.
- A single-line message and a message ending in an empty line behave correctly.
- A folded Message-ID is still unfolded.
- Scanning two messages in a row with the same buffer gives correct lengths for the second one.